When a user picks grid units in an envelope graph's menu, a dragged point should snap only to the positions those units label. With five units, the labels sit at every quarter. Today the chosen units still get subdivided: each quarter is split in four, so the point lands on sixteenths. That makes the choice look like a finer grid than the one the user asked for.

The hosted-window test currently asserts the subdivided behaviour. The comment above `GridUnits` describes five units as labels at every quarter, each quarter in four parts, and `OnUnits` is 7/16, the sixteenth nearest the drag aim of 0.41. Once the chosen units become the only grid while they show, this expectation changes. The nearest quarter to 0.41 is 0.5, since 0.25 is farther away, so `OnUnits` becomes 0.5. The comments at the constant and at the drag step should say the point lands on the quarter 0.5.

The test still separates the two grids. The editor's own twentieths grid would take the same drag to 0.4, which differs from 0.5, so a failure to apply the override stays visible. The snapping code itself lives elsewhere and still needs a look, to confirm it no longer adds subdivisions between override labels.

The X11 test has a related weakness. It waits until `GetGridX().size() > 2`, but the editor's default grid can already meet that before the four-unit override takes effect. I'll have it wait until the grid actually contains 1/3, within a small tolerance, before dragging towards 31 %.